The autopilot that drives the login and station screens posts its keys straight to chosen widgets: Return to the password field, F1 and Escape to the product field. An operator's keys do not work that way. They land on whatever control has the focus. The automated run should send keys the way a real keyboard would, so that the screenshots and messages it produces reflect what an operator actually sees. It also should not rely on a widget that may be missing or disabled.

Today `tecla` takes a target widget and posts a KeyPress/KeyRelease pair to it directly. The callers choose that target by hand: `senha` for Return on the login, `produto` (or `estacao` when `Edit2` is absent) for F1, and `produto` for Escape. This bypasses focus entirely. A key can reach a field the operator could never be typing into, for example a product field that is still disabled when F1 is pressed. It also skips the path that key preview in the windows is meant to intercept. The window's event filter is changing so that it only runs its shortcut on the first delivery, to the focused control, or to the window itself when nothing has focus. A key posted to an arbitrary child would then not trigger the shortcut at all.

So I am making `tecla` take the window and resolve the target itself, from `focusWidget()`, falling back to the window when no control has focus. On the login I first give `senha` the focus and then send Return to `login`, which matches typing the password and pressing Enter. For F1 and Escape I pass `estacao` and let focus decide. I considered keeping explicit targets with a focus check, but focus-driven delivery is simpler and matches the operator's behaviour. The header declaration needs the renamed parameter. A test should confirm that F1 enables `Edit2` and Escape completes the run, with each shortcut firing exactly once.